The bridge's handling of page commands is hard to extend and easy to get wrong. Every command sits in one long if/else chain. Its helpers are public even though only the page should reach them. The link names the page may open are listed in one place, while the links sent to the page at init are listed in another, so the two can drift apart. When the page leaves members out of "options.save", the code falls back to numbers that may not match the game's own defaults. A cancel should also win over a start requested just before it. Command behaviour must otherwise stay the same.

Today `OnWebMessage` parses the message, reads "cmd" and walks a chain of string comparisons. Several branches carry real logic inline: "ui.ready" sends init and the current state, starts the Discord fetch and the worker, "options.save" builds a `GameOptions` by hand, and "settings.setMaxKiBps" clamps, stores and logs. `StartWorker`, `VerifyGameFiles`, `PlayGame` and `OpenLink` are public on `Bridge` only so the chain can call them. "patch.cancel" just sets `cancel`. Adding a command means growing that chain, and nothing keeps the set of names in one readable place.

I want a static table from exact command name to a plain function pointer, `void(*)(Bridge&, const JsonFields&)`. Capture-free lambdas convert to that type. Because they are written inside the member `Commands()`, they can reach private members, so every handler can become private. The longer branches become named private members: `OnUiReady`, `SaveOptions`, `SetMaxKiBps` and a new `CancelPasses`. Dispatch becomes a lookup. An unknown name or a missing "cmd" finds nothing and does nothing, which matches the old chain falling through. A posted string still parses to no members and so to no command. I prefer a map to a switch on hashed names or a virtual command class. The table is data, it is easy to scan, and it needs no registration step. "patch.start" and "patch.retry" stay as two entries calling the same handler. "news.navigate" can use two independent ifs, because a target cannot equal both strings.

The link names are the other duplication. `OpenLink` knows eight keys, and `LinksObject` separately lists the four the page is told about. A shared table of entries, each with a key, a pointer to the matching `LauncherConfig` member and a "told" flag, can drive both. `OpenLink` loops over it and opens the configured address only when the key matches and the address is not empty. An unknown target still opens nothing. That assumes keys are unique in the table, which I need to keep true. The event builders also move out of `Bridge` into free functions that return the JSON text: `InitEvent`, `OptionsEvent`, `PhaseEvent`, `LaunchStartedEvent`, `LaunchEndedEvent`. The bridge posts them, and they can be checked without a bridge. `PostLaunchEnded` becomes a small helper that takes an `IHostActions`, so the launch thread can post the end event.

For "options.save" I use each field of a freshly built `GameOptions` as the default, in place of the hard-coded 2s and 1024×768. Missing members then follow the game's own defaults. I still need to check what `GameOptions` actually initialises to, because if those values differ, a page that omits members will save different values than before.

`CancelPasses` has to do more than set the flag. Per its contract, it must also drop a start that was asked for while a body was ending, so a stop that follows a start wins. Its body lives with the worker code, and I need to make sure it holds that state under the same lock that `StartWorker` uses. Other call sites of the removed `Send*` members, such as the worker's progress reporting, will need to post the new event strings instead.

Tests should pin down the following. Every table name still reaches its behaviour, and unknown commands are ignored. "openurl" opens the configured address for a known key and nothing for an empty address or an unknown key. The init "links" object holds only the told links. "options.save" with members missing writes the `GameOptions` defaults. A cancel issued after a start request leaves no pass running. A thread-counting `startThread` seam plus a bounded wait helper make that last check possible without guessing at timing.